Several dialogs each build the same layout by hand: a content box on the left, and a right-hand column holding a default "OK" button above a "Schliessen" button that rejects the dialog. The copies can drift apart. These dialogs should share one consistent button arrangement and behaviour.

The shared dialog helpers here currently offer only field-level utilities such as MakeDigitsOnly, which sets a validator on a QLineEdit. The button column is probably rebuilt in each dialog. A shared helper should take the dialog and its content box. It creates "OK" as the default button and "Schliessen" wired to QDialog::reject. It gives them stable object names, "ok" and "schliessen", and stacks them vertically with a stretch underneath. It then places that column to the right of the box, which gets stretch factor 1. The helper does not connect OK to anything. Callers differ in what OK does, such as validating, saving or accepting, so I return both buttons and let each dialog wire OK itself.

The helper installs a QHBoxLayout directly on the dialog, so it must be called on a dialog that has no layout yet. The callers still need to be changed to use it, and any per-dialog button code needs to be dropped. A test should find the buttons by object name. It should check that OK is the default button, that clicking Schliessen rejects the dialog, and that the box sits in the dialog's top-level layout.